Two of the period reports print badly with real plant data. In the product detail, the longest brands, operation kinds and product kind names, such as "Хоз. работы (средняя сдельная)" or "Грунтовка (КРАСКА)", overrun their boxes on paper and run into the next column. In the summary by worker, a month with many workers can leave a worker's name alone at the foot of a page, or put a worker's total alone at the top of the next one. Both reports should read cleanly when printed, with every text inside its column and each worker's name and total on the same page as that worker's items.

There are two separate complaints about printed output, and I want a test for each against the real report definitions, not only against the layout engine. The report preparation tests already cover the engine's page breaking with a small worker-over-items layout. What is missing is a check that the actual summary by worker (kReports[0]) and the product detail (kReports[3]) behave correctly once the engine and the definitions are right. Both tests belong with the other PeriodReportsTest cases, next to the one that compares prepared pages with their reference files.

For the product detail, "fits" has to be measured the way the printer measures it. On-screen font metrics are not the same as metrics at printer resolution, and a text that fits at 96 dpi can overrun at 600. So I build a 1×1 QImage and set its dots per meter to 600 dpi. I ask report::deviceFont for the font of each TextBox on that device, measure horizontalAdvance with QFontMetricsF, convert the result to millimetres, and require it to be no wider than rectMm.width(). That needs QFontMetricsF and QImage included. I could instead check the column widths by hand against a few strings. That breaks as soon as a font or a box moves, whereas walking every TextBox primitive covers headers and totals too.

The data has to contain the worst cases the plant has. That means two household items under "Хозяйственные работы" with the long kinds "Хоз. работы (средняя сдельная)" and "Хоз. работы (почасовые)". The second item's name carries a trailing space so it stays a separate item with the same visible name. It also means two racks with "Грунтовка (КРАСКА)" and "Покраска (КРАСКА)". Each item gets operations with naimen 0 and 1, and I record them with a large sum, presumably so the numeric columns are wide as well. To keep the test from passing vacuously if the loop finds nothing, I expect more than 8 × 8 texts. A failure should print the offending text so it is obvious which column to widen or which font to shrink.

For the summary by worker I need enough data to cover several pages with page breaks at varied points. I use 36 workers named "Работник N И.И.". Each worker has between 1 and 4 items, following 1 + (w*7) % 4, and each item has between 1 and 3 records on different days, following 1 + (w+i) % 3. The varying group heights move the breaks around. The checks work on pageTexts. The second-to-last text of a page must not be a worker's name, since the last text is probably the page number in the footer. On every page after the first, the first text must not look like a worker's total, which I match with ^\d+,\d\d$ under the Russian locale. That pattern could also match other numbers, so if it ever fires wrongly I should look at what the first text actually is. Asserting more than two pages keeps the test meaningful.

The fix itself should live in the page breaking, not in this report's definition. A worker's header has to go with the first record of the worker's first item group, and the footer with the last record and the last item footer. That has to hold even when an item group is taller than a page. This is what the engine-level test with workerItemsLayout pins down, and it keeps the approach general instead of adding forced breaks to one report.

Once the engine and the definitions change, the reference files compared in PreparedPagesMatchTheirReferenceFiles will probably need regenerating. I still need to review the diffs by hand so that only column widths and break points move.